EPS import has two faults. A transformation matrix given as a bracketed array ending in "tm" is often ignored, so the drawing is placed or scaled wrongly. A very large Bézier curve, flattened at a deep subdivision setting, can split for a very long time and flood the job with tiny segments. Matrix lines should be read correctly. Each single curve should produce at most a fixed number of pieces, with the remainder closed off by straight lines. The protocol should say, by EPS line number, which curve was cut off, so users know the output was simplified.

In BracketLine a line ending in "tm" is split on space, tab, comma and "[" and handed to Numbers(tokens, 6, v). The closing "]" is not a separator, so the sixth number keeps it attached. My reading is that Numbers then rejects that token, the condition fails, and ma through mty keep their old values. I should confirm that in Numbers. Instead I take the first six tokens through PrefixNumber, which reads the leading numeric part and ignores the trailing bracket. I only do this when at least six tokens exist. A comment will note why the last token is special. The index of the first token depends on how Split treats a leading "[", so a test should feed a real "[a b c d e f] tm" line and check all six values.

FlattenBezier recurses until depth exceeds maxDepth, the endpoints are within 500 of each other on both axes, or JobRecordLimitHit is set. A huge curve with a large maxDepth can therefore produce up to 2^maxDepth segments before any of those stop it. The record limit only helps once records are actually refused. I add a per-curve counter, curvePieces, reset when depth is 0. It is incremented at every leaf, and once it reaches kMaxCurvePieces (1 << 20) every later call ends immediately with EmitMove2D to its p3. The rest of the curve still reaches its endpoint, just in coarser straight segments. Capping maxDepth instead would also coarsen small curves, which do not need it. A counter bounds the work directly.

The increment sits in the leaf branch and the message is printed only when the counter equals the bound exactly. That gives exactly one ProtocolLine per curve, not one for every piece past the cap. To name the source line, EpsReaderStep increments a new epsLine counter for each line it processes, and EpsReaderInit resets it to 0 so a second job starts again at line 1. The file needs the host Protocol header. The reset on depth 0 matters because the counter is shared: without it, one long curve would cut off every curve after it.

Tests should check three things. A normal curve produces no message and the same output as today. A huge curve at a high maxDepth stops after the bound, logs exactly one line naming the right EPS line number, and still ends at p3. A second curve after a cut-off one flattens normally.